The fuzz harness for the parameter store computes the int it writes for each placement name by repeatedly scaling the previous one. After enough names, or with a large input size, this overflows a signed int, so the harness itself has undefined behaviour and can be flagged by sanitizers instead of the code under test. I want each name to get an int that stays in range, still depends on the input, and covers negative values, so the save/load round-trip check stays meaningful.

Today the harness starts from static_cast<int>(size) and, for every entry in PlacementNames, stores the value and then updates it with value * 7 - 3. The same recurrence runs again after the reload to produce the expected values. Each step multiplies by seven, so after a modest number of names the signed int overflows. A large size also truncates in the initial cast. Under UBSan this would report a harness bug on ordinary inputs, and the comparisons after overflow rest on undefined results. A carried value does not suit this. Each name should instead get its own value, computed directly from size and the name's index. I do the mixing in std::size_t arithmetic, where wrap-around is defined. I reduce modulo 200001 before the cast to int and shift by 100000 after it, so results fall in the range -100000 to 100000, negatives included.

Because the value no longer carries from one name to the next, both loops switch from range-for to an index over PlacementNames using std::size, which needs <iterator>. That probably relies on PlacementNames being a real array or container and not a decayed pointer, which is worth confirming. The round-trip property stays as it is: after Save succeeds, Reset and Load, GetInt for every name must equal the value computed for that index. Any input size, including zero and very large ones, must now run without signed overflow in the harness.